The arc-centres conversion dialog (Form9, "Dados para Conversão") can only apply its change straight away. There is no way to see what the conversion would do to the chosen range before committing. Users want a "Visualizar" preview, like the other coordinate functions, so they can check the result first and then apply or cancel.

Today ArcCentresDialog::apply() reads the absolute/relative option, the plus flag and the planes box into torvel::ArcsOptions. It builds a torvel::ArcsTool and calls runTool() with the meaning from meaningOf(options). That runs over the range and closes the dialog. The ToolDialog base now has an opt-in preview button, switched on by the withPreview setup field. It calls a virtual preview() that a dialog overrides to build its tool and pass it to previewTool(). The base also clears the preview when the dialog hides. MirrorDialog and TranslateDialog are being wired the same way.

I set withPreview in the Setup. Then I route both apply() and a new preview() override through one go(bool previewOnly) helper, so the options are gathered in only one place and cannot drift between the two paths. Only the last step differs: previewTool(tool, meaning) or runTool(tool, &meaning). The header needs the protected preview() override and the private go(). A test should pin down that the preview button exists on this dialog and that pressing it leaves the dialog open. It should also check that preview and apply use the same options.